The atomic-write test for Touchstone files can fail for reasons that have nothing to do with the code under test. It works in a scratch folder whose name is fixed for a given process id, and it never cleans up. A folder left behind by an earlier run, such as one still holding a FIFO, can then be picked up by a later run. Each run should start from a new, empty folder and delete it when the test finishes.

The test builds its directory name from TempDir, "touchstone_write_" and getpid(), then calls mkdir and ignores the return value. If a run reuses a pid, the old directory is already there. mkdir fails quietly and the test carries on inside whatever that directory holds. This test makes odd entries, such as a "sub" directory and probably a FIFO for the failure paths, so stale content can change what the write does and make the test flaky. Nothing removes the directory at the end, so leftovers pile up.

I'll switch to mkdtemp with a "touchstone_write_XXXXXX" template. It always creates a new directory with a unique name, and asserting that it doesn't return null makes a failure to create it visible. The name has to be a mutable std::string, since mkdtemp fills it in place through data(), and the file needs cstdlib. After the last check on "sub" I'll call std::filesystem::remove_all(dir). That covers the normal path only. If an ASSERT fails partway, the folder stays behind, but the next run gets a fresh name anyway, which is the part that matters. The read test in the other test file has the same pattern and gets the same fix.